If the database connection drops while the rental counter is booking a rental, the operator cannot tell whether it was saved, and its ticket never prints. The counter should find that rental, print its ticket once found, and avoid booking it twice.

Today a database failure at the counter goes through tell() to Messages::error. Opening the screen does the same and then closes it. Nothing separates a lost connection from any other error. When the connection drops during checkout, the rental may have committed on the server or may not have, and the screen keeps no record of which. The operator would probably try again and risk a second rental for the same copies. With ConnectionLoss and LostCommit available, I can offer to reconnect and then look up the booking by its control number. rentalWhat(control) names it for that lookup.

The rental booked before the loss must survive until that lookup succeeds, so I keep its RentalCheckout in a std::unique_ptr member next to m_unsettledControl. A forward declaration is enough, though the header probably needs <memory> included, and the destructor must be defined where RentalCheckout is complete. settleUnsettledRental() runs before each new rental. If the lookup fails again, it keeps the checkout and blocks the new rental. If the rental is found, it prints the ticket through rented() and clears the pending checkout. If it is not found, the rental never committed, so it clears the pending checkout and lets the new rental go ahead. This depends on LostCommit and still needs a look. accountPaid() gives payments on account the same ending with PaymentWhat. Tests should cover a loss after the commit (the ticket prints exactly once and new rentals wait until then) and a loss before the commit (nothing is kept).